Looking up the "=name" text of a function type always builds a fresh string, even when the caller only reads it or appends it to a larger output. The formatter runs this often per telegram line. Callers that only read the name should be able to get it without an allocation, and existing callers must keep working unchanged.

FunName walks the first anz entries of the T_FktTexte table. It skips entries with no '=' and compares the leading number before the '=' with fkt. On a match it returns e.substr(eq), so the '=' and everything after it come back as a new std::string. With no match it returns an empty string. The formatter is being reworked to append into one output buffer rather than joining temporaries, and this copy is one of the allocations left. I'll add FunNameView, which does the same search and returns a string_view into the table entry. FunName then becomes a thin wrapper that copies the view, so the search stays in one place and existing callers keep the same behaviour.

The catch is lifetime. The view points into f.tab, so a caller must not hold it past any change to the table. The header comment should say it is a view into the table. The empty default still works as an empty view. Tests should check that the view and FunName agree for a hit that includes the '=', for a miss, and for entries that have no '='.